Emphasis in loaded documents is sometimes lost. A tag such as <em> right after a stray '<' may not be picked up, and the book's own bracketed [emph] words are not turned into emphasis. Every emphasis form should show up, and unfinished or bogus tags should stay as plain text.

cDocumentLoader::toDisplayText already turns the lower-case <b>/<em> tags and their closers into <emph> markers and leaves upper-case <B> alone. It probably does this by scanning from one '<' to the next. If so, a tag that follows a stray '<', as in "<<em>", would be skipped. The bracketed [emph] spelling that some books carry is not recognised at all. I want one scan that finds a marker wherever it starts. It should accept both the angle and the bracket forms, and leave anything unclosed, like "<em" or "[/emph", exactly as written. Matching a fixed list of exact strings at each position fits that better than trying to repair a pattern-based replacement.

The test should mix every case in one string: a stray '<' right before <em>, a bracketed [emph], an unclosed "[/emph", and a control character between them. I think the loader's existing cleanup turns that control character into a space, and the expected output assumes so. I should check that against the real code rather than take it on trust. A bare "<em" must come back unchanged, and the existing upper-case <B> check stays as it is. toParagraphs also changes alongside: it takes its text by value and gains an optional shaped out-flag. Its callers in the loader still need a look.